When the PDF report can't be fully written, for example because the disk is full or a file size limit is hit, it is still reported as written, and the caller gets a page count for a truncated file. The design and schedule reports should report 0 pages whenever any write to the file failed or the file could not be opened. Otherwise a broken PDF looks like a good one.

Right now writeReportPdf builds a QPdfWriter straight on the path and returns whatever renderReport returns. The schedule report does the same thing with its own QPdfWriter. QPdfWriter gives no sign of a failed write, so a short write goes unnoticed and the page count still comes back. I can't rely on QFile to fix this, because it forgets a failed write once a later flush succeeds. What I want is a small device on a plain file descriptor that keeps a sticky failure flag, retries writes that hit EINTR, and also counts a failed close. I'll put a shared helper, writePdfFile, in this header. It opens the path, runs a painting callback on a writer, destroys the writer so it flushes, and then returns the pages only if every byte made it to the file. If the open fails it returns 0.

Both the design and schedule paths should go through this helper, so the schedule painting moves into a function that takes a writer. A test should run the CLI under a file size limit smaller than the report. It should expect exit 3 and an existing older file left untouched. Whether the CLI writes to a temporary file and renames it is something I still need to confirm in the CLI code.